The client's log and error log hold dialled numbers and contact ids, yet they are created with whatever permissions the defaults give. Outside text with a line break can also start a log line of its own. Both logs should be private to the user, and every log call should produce exactly one line.

Today `RestartIfStale` and `Append` open "KQV.LOG" and "ERROR.LOG" by path with `fopen`. A stale log is deleted with `std::filesystem::remove`. So the file mode comes from the umask, a symbolic link under the log's name is followed, and a pipe planted there could block the call. The formatted text also goes in unchanged, so a CR or LF in a contact name or command-line token splits the entry. I could call chmod after `fopen`, but that still resolves the path each time. Instead I open the folder once, creating it 0700. I refuse it unless this user owns it and narrow it to 0700 if it is wider. Then I reach each file by `openat` with `O_NOFOLLOW | O_NONBLOCK`, require a regular file of this user, and `fchmod` it to 0600 when an earlier version left it readable. The stale restart becomes `unlinkat` on that folder.

For the line problem, I use a shared escaping helper in `kt::log` so that other log writers escape the same way. It writes control bytes below 0x20 as "\xNN" and never cuts an escape at the size limit. The header comment has to state the privacy rule and the escaping. Tests should pin that an embedded LF comes out as "\x0A" on one line, and that the files are 0600 in a 0700 folder. They should also check that a symlink named KQV.LOG is not written through, and that a week-old first line still restarts the log.